In an automatic scan session, the user cannot end scanning or close the window while answer sheets are still waiting to upload. This holds even when those uploads have failed or credentials cannot be obtained, so a dead service can trap the user indefinitely. Instead, the user should be told how many sheets are waiting and asked whether to end anyway, with the sheets uploading later.

Right now the window's end and close paths refuse flatly whenever sheets wait for their upload. The only exceptions are sheets held for another account's login. The uploader keeps per-session retry state in the `SessionRegistry` and lists the waiting archives through `waitingArchives`. But the window has no way to ask how many of those sheets are actually stuck. So the uploader needs a const query, `backlog(batchDir)`, that counts the waiting archives and how many of them failed. That lets the window ask the user only when something really failed, and keeps the firm refusal for uploads that are simply in progress.

A sheet counts as failed if its retries say so, or if the last credentials request failed and no credentials are held. In that second case every sheet is blocked. I need a member flag for this. It is set in `credentialsAnswered` whenever there is an error or parse failure and nothing is held, and cleared once credentials arrive. The sheet currently being uploaded always counts as waiting, never as failed, because it may yet succeed. An unknown batch returns zero for both counts. Tests should pin down three cases: the sheet under way is excluded from the failed count, a credentials failure marks every sheet failed, and that state clears after credentials succeed.